Program lines carry only an instruction code and six operands, so a program cannot say how fast a move should run or whether the robot should blend through a corner or stop exactly on the target. The editor and the exported controller programs (RAPID, KRL, FANUC) need each line's speed and zone so that they match what the user intended.

Today ProgramLine in the sequences namespace holds a code and a std::array of six operands and nothing else. Speed and zone have no place on a line, so an export can only fall back on its own defaults. Packing them into the operands would not work well, because the operands feed the path analysis and speed or zone do not affect the geometry. I would rather give each line two separate fields. Speed uses 0 to mean "none named". Its unit depends on the move type: mm/s for linear and circular moves, percent of maximum for joint moves. Zone needs three states, so I use two sentinels, kNoZone at -1 (the export default applies) and kFineZone at -2 (a stop point), and any radius at or above 0 is a corner radius in mm.

Defaulting the new fields to 0 speed and kNoZone keeps existing lines and aggregate initialisers working as before. The editor, the file format, and each controller writer still need a look so they read, store and emit these fields. Tests should check that a default line has no speed and kNoZone, that fine maps to the stop syntax of each language, that a 0 radius is kept distinct from "none", and that the computed path stays the same whatever speed or zone a line has.